The simulated-camera tests build their bus descriptions by concatenating JSON text. Helpers such as manualCamera take the codings as a string and accept an "extra" fragment that has to start with a comma. This is easy to get wrong, hard to read, and gives no help from the compiler. The tests should describe cameras as typed values that are assembled step by step, and each test should get its bus file through shared support code. The goal is tests that are easier to write and review, with the same coverage as today.

In this encoding test file, `describe` returns a JSON fragment beginning with `, "bayer": ...`. It is then passed as the third argument to `manualCamera(9, std::to_string(c.coding), describe(c))`. The features-and-LUT test also passes a raw-string fragment with a leading comma. This only works because `manualCamera` appends `extra` just before the closing brace. That contract is fragile and is going away: the fixture now takes a `SimCamera` in `startWithCamera`, and `manualCamera` now takes `(id, std::vector<uint32_t>)` and returns a `SimCamera`. So every call site in this file has to move to the new form.

I'm replacing `describe` with `codingCamera(c)`. It returns `manualCamera(9, {c.coding})` with `.withText("bayer", patterns[c.bayer])` for the quoted string and `.with("interlaced", ...)` for the bare JSON boolean. Keeping that quoted/unquoted split is the point. `with` splices raw JSON, so passing "true"/"false" through it keeps them as booleans, while the pattern name goes through `withText` so it gets quoted. For features and lut I use two `.with` calls holding the same JSON values as before, minus the leading keys and commas. I could have kept a string-building helper here, but that would bring back the comma-fragment style the new builder is meant to remove.

The tests should keep checking the same things: the reported format and ground-truth match for each bayer/interlaced case, and feature and LUT effects on frames. If `withText` quoted wrongly, or `with` quoted a boolean, the simulator would probably misread the camera. The existing assertions on format and pixels should catch that rather than needing new tests.